When the user leaves a window whose input context has lost the keyboard focus, the commits and sent-back keys the server holds for that context wait until the next focus-in. If the user never comes back, or comes back much later, the text never arrives or arrives far too late. Nothing holds up the messages of other contexts, but this one context is stuck. What is wanted is a bounded wait. After about a second, a held commit should go out anyway without asking the client for a sync reply. A held key should go out too and be made good when the context next gets the focus.

Today _Xi18nSendHeld walks a client's held queue. It skips any message whose context is already waiting or for which MayGo says no, and MayGo says no while the context lacks the focus. Those messages sit in held until a focus-in triggers another pass. There is no time limit, so a context the user leaves indefinitely keeps its commit forever. The existing test only checks that a commit waits and goes at the focus-in, and that forgetting the IC drops what waits.

I want each held message to remember when it started waiting. I'll give XIMHeldMessage a steady-clock millisecond stamp, set lazily the first time it is found blocked. Once kFocusWaitMs has passed, the message is released by clearing needs_focus. A commit needs one more step. Its XimSYNCHRONUS flag asks for a reply that the unfocused client's key filter won't give, and the client's sync flag would then stay set and stall the rest of the queue. So for XIM_COMMIT I drop asks_reply and clear the bit in the body, choosing the flag's byte by the client's byte order. A key sent back is different: it still asks for a reply as it always has. After sending, if its key_ic is in unfocused_ics, I mark returned_key.unread_out_of_focus. That lets the existing focus-in path make good the release or press that was read out of focus.

A timeout only fires when something re-runs the queue. The client's next message is one trigger, but a quiet client never sends one. So I'll add _Xi18nSendHeldAll, which runs over every client that has held messages, and a public IMSendHeld(ims) that guards a null ims or protocol. The server's periodic WM_AFC_TIMER handler will call it. I collect the connect ids first, because sending may change the client list. A new timer inside the core would be the other option, but it would tie the core to a timer source; the server's existing tick is enough granularity for a one-second limit.

The tests should pin down several things. A commit held after XIM_UNSET_IC_FOCUS stays put on an immediate IMSendHeld. Once its stamp is moved back by kFocusWaitMs it goes to IC 4, its flag byte equals XimLookupChars without the sync bit, and sync stays 0. For the key case, set a key mask on the context, unset its focus, and forward a key. Nothing is sent at first. After the aged IMSendHeld a KeyPress goes out with sync 1, and the next XIM_SET_IC_FOCUS brings the KeyRelease. The existing check that _Xi18nForgetIC clears held still applies afterwards.